ARINC 622 records (ADS-C and FANS-1/A CPDLC) are now meant to be shown through the normal decoded-message summary and JSON feed. The per-item labels they carry are long, descriptive phrases such as "True airspeed km/h", "Persons on board" and "Time at position", which fit a narrow label column poorly and look out of place next to the terse labels of the other decoders. Each CPDLC element also repeats its text as a separate item when the element's title already carries it. The wanted outcome is short, consistent labels and no duplicated element text, so the summary reads cleanly.

The CPDLC decoder attaches a human label to every value it reads. Those labels come from the scaled-choice tables (kAltitudes, kSpeeds, kDistances, kDegrees, kVerticalRates, kAltimeters), from direct item calls in readFrequency, readProcedureName, readPositionReport and readParameter, and from the header items in decodeCpdlc. Today they are full phrases: "Altitude QFE ft", "Ground speed kt", "Vertical rate ft/min", "Message number", "Reference number", "ETA destination", "Fuel remaining". That was harmless while nothing displayed them, but the records are now wired into the decoding stage, and its summary probably sets labels in a column beside the values. The test's expectation of " Ground:    LHWE1YA" suggests padding to a fixed width, and labels this long would stretch or break that layout.

I want to shorten the labels, not change the formatter. The formatter serves every decoder, and the other families already use short labels. Widening the column for one family, or wrapping, would make everyone else's output worse. The ADS-C field tables in the companion file get the same treatment ("Alt ft", "GS kt", "VS ft/min", "Temp C"). I want the two families to use matching abbreviations, so a CPDLC report and an ADS-C report of the same quantity read alike: "GS kt" for ground speed, "VS" for vertical rate, "Wind deg", "Temp C"/"Temp F", "Dist nm", "Alt ft". The keys such as alt_qnh, speed_gnd and temp_deg_c stay exactly as they are, because the JSON feed and its consumers use those names. Only the display strings move. The prefixes, suffixes, bounds and scales in the tables stay the same.

Some abbreviations need care to stay unambiguous. Altitude and altimeter both shorten toward "Alt", but the unit tells them apart: "Alt ft"/"Alt m" against "Alt inHg"/"Alt hPa". QFE and GNSS altitudes drop the word altitude and keep the reference as the lead word. Flight level becomes "FL" and "FL m". The speed labels become "IAS", "TAS" and "GS", the standard aviation forms. The two Mach entries already share "Mach" and need nothing. In readPositionReport, the current-position time becomes simply "Time", since it sits next to the position. "Reported time" becomes "Rep time", and the hard-coded ground-speed item in case 10 gets "GS kt", matching kSpeeds.

The second part is the element text. readElement inserts an "element_id" item and then a "text" item holding the same string that goes into the group title after the name. In a summary that shows both the title and the items, the message text appears twice. The title is the natural place for it, and message.elementTexts still collects it, so I'll drop the "text" item and keep the element id. Anything that reads a "text" field from CPDLC groups in JSON would lose it. That needs a look, but the title and elementTexts still carry the same text.

Beyond this file, the label list in the fuzz or validation harness has to include "A6", "AA", "B6" and "BA" alongside "H1". The decoder registry also has to declare decodeArinc622Text so the stage dispatches these labels. Those are separate pieces of the same work.

The tests should go through the stage rather than the raw decoder. For ADS-C, they should check the summary's header line, group titles and aligned address line, plus the JSON keys and typed position. For CPDLC, they should check that the summary carries the element line as a title, for example "UM118 AT VANDA CONTACT CHRISTCHURCH CONTROL 128.100 MHZ". A damaged ADS-C message should still yield a partial record with its reason and no groups.